When a restore task is looked up, a user name from the job manager that is longer than the task's own name field is silently cut short. The lookup should fail with a clear error naming the field. It should not hand back a truncated name that could pass for a real user.

Right now `KelNetSQLEvRestoreTask::lookup` copies `result.userName` into `task.UserName` with `kel::boundedCopy`. That copy already copes with the job manager filling all 1024 bytes without a terminator. But if the text does not fit the destination, it just trims it and the lookup carries on as if nothing happened. I want the same bounded read of the wire field, followed by a fit check. So I read it as `kel::fieldText(result.userName, sizeof result.userName)`, which respects a missing terminator, and pass that through `kelsql::copyText` from the field-copy header. That reports through `err` with the field name "userName" and the function signature, and I return false so the lookup stops before the TesselId checks.

This follows the pattern the other request builders are moving to, rather than a local length test. The shared fit check probably supplies the error number and the "N characters where at most M fit" detail. Tests should pin down three cases: a name that fits, which still copies intact; a 1024-byte unterminated name, which is read without overrunning; and a name too long for `task.UserName`, which makes lookup return false with the error naming userName.